The ground-layer moving-view benchmark does filesystem work before it can measure anything. It writes the generated ground files to a scratch folder under /tmp, changes the process's working directory so the layer finds them by their usual relative names, and then deletes the folder. This can fail and skip the benchmark when no scratch folder can be made. It also leaves global process state altered during setup. The benchmark should load its generated map straight from memory, with no disk files and no directory switching.

Today GroundMovingView calls mkdtemp to make a scratch directory and has datagen::WriteGround put the map and tile-bank files there. It then points std::filesystem::current_path at that directory so that l_LoadMapImage(kMap) can open the files by relative name, restores the old path afterwards, and removes the directory. If mkdtemp fails, the benchmark reports "no scratch folder" and skips. None of this is what the benchmark is about, and changing the working directory is a process-wide side effect. The loader taking only a map number is what forces it.

I'll have l_LoadMapImage take the file contents directly: an ss_MapFiles built from the encoded map info, the animations and the RLE8-packed grid, plus an ss_TileBankFiles holding the bank's Data() and Table(). The generator already exposes the encoders: EncodeMapInfo, EncodeAnimations, EncodeGrid and PackRle8. So I can build the same bytes WriteGround would have written, without touching disk. That lets me drop the <unistd.h> and <filesystem> includes. The packed bytes and table have to outlive the call. Keeping them as locals for the whole function covers that, unless the loader copies them anyway; I should check. Any other callers of the old number-based loader need a look too. The timed loop stays the same. It scrolls x between x0 and the image width minus 799, and y between 0 and the image height minus 599. The thing to verify is that the map loaded from memory reports the same width and height as the file-based load did.